Reading a diagnostics file builds millions of location objects, and each one is far bigger than it needs to be. Every location carries its own copy of the file name, plus slots for the include location, macro history, called-from location and instantiation data, even though most locations have none of these. Memory use grows with every location read, and a large file costs much more than it should. A location with no context should take only a file reference, a line and a column. Its behaviour as seen from outside should not change.

Right now U_LocationData holds a U_Filename by value in m_file, then m_line and m_column, then m_inclLoc, m_macroHist, a unique_ptr to InstFromPart for the instantiated-from and HL data, and m_calledFrom. The comment in the class already says the rare parts were split out because a file brings a million locations. But the include, macro and called-from handles are still inline. So is the file-name value. A plain location therefore pays for three handles, a pointer and a whole U_Filename, when it only needs to know its file, line and column.

My plan is to strip the object down to one word for the file plus the two 32-bit numbers. The file becomes a pointer to a shared U_Filename, one per distinct value. I key that table on the two interned string entries, full path and given path, and it lives for the whole process, just like the texts it points to. Most locations in a file come from a few files, so a small direct-mapped cache in front of the map should skip the hash lookup most of the time. If reading ever happens on more than one thread, this static table still needs a look. The three context handles and the instantiation pointer go into a ContextPart. That part is placed right after the object, in the same allocation, and only when the location has context. Bit 0 of m_fileBits says whether it is there. That bit is free because a U_Filename sits at an aligned address. The instantiation data stays a separate lazily made InstPart behind a unique_ptr, because it is the rarest part.

I also considered just moving all the context into one heap-allocated side block behind a single pointer. That is simpler, but it still costs a word per location and a second allocation for every location that has context. A trailing block costs nothing when absent and needs one allocation when present. The catch is that it cannot be added later. So any code that gives context to a location that was made without it has to build a new location through copyWithContext and swap the handle. The creation friends and setters need checking for exactly that. The class must also become final, so that nothing can derive from it and put members where the trailing block lives. A static_assert checks that sizeof(U_LocationData) keeps ContextPart aligned.

Memory handling changes too. Locations come from the reader by the million, so U_LocationData and InstPart get class-level operator new and delete that go through ReadArena. Those operators are unsized, and a location's allocation is larger when it has a context part, so the arena's delete must not depend on the static size. The destructor must now run ~ContextPart by hand when bit 0 is set, because the compiler no longer knows that part exists.

ChainRelease empties a dying location by taking its called-from, instantiated-from, macro history and include handles, so that long chains unwind without recursion. It now has to reach those through contextPart() and skip locations that have none. The has-predicates change in the same way: hasHLLoc and hasInstFromLoc check for the context block first, then for inst.

Tests should cover the following. Plain locations report no context, and variant() gives the same numbers as before for all combinations. A copy made with context shares every held object and deep-copies only InstPart. Two locations with equal file names return the same filename() reference, and different given paths stay distinct. Releasing a long chain of called-from or include locations does not recurse. Adding context to a context-free location leaves the original untouched.